When no client is connected, the dictation service's accept loop still wakes up on a fixed step (500 ms by default) only to look at the shutdown flag and go back to sleep. On a machine where the service runs all day, those wake-ups are wasted CPU and power. An idle service should sleep until something actually happens: a client connects, a "quit" command arrives, or SIGINT comes. Each of these should still end the wait promptly, including a signal that arrives just before the wait begins.

Today `UnixListener::accept` takes a timeout and polls the listening socket alone for that long. It returns nullopt when nothing came or when EINTR interrupted the poll. The serve loop calls it with `accept_step`, which defaults to 500ms and is set to 50ms in the test harness, and checks `_shutdown` and `raise_if_interrupted()` between calls. That periodic timeout is the only reason the loop ever notices "quit". A "quit" handled on another thread can only set a flag, and the loop cannot see it until the step ends. Polling is the whole cause of the idle wake-ups.

My plan is to make the poll wait with no timeout (-1) and give it extra descriptors that become readable when it is time to stop. For "quit" I'll add an eventfd wrapper, opened with EFD_CLOEXEC and EFD_NONBLOCK. `raise()` writes one to it and is noexcept, so it can run from any thread. `_quit` calls it right after `_shutdown.set()`. For SIGINT I won't rely on EINTR alone. If the signal lands between `raise_if_interrupted()` and `poll`, the wait would last forever, so the interrupt code gets a descriptor that its handler makes readable. That descriptor is -1 off the main thread, and poll ignores negative entries. `accept` returns nullopt whenever the listening socket itself has no POLLIN, so a raised wake fd just sends the loop back to its flag checks. `accept_step` goes away, both in the options and in the harness.

The test should start the daemon and read the main thread's ctxt_switches from /proc. Over about a second with no client that count must stay the same. After a status request it must go up. "quit" must then still end the process, and the existing interrupt test still has to pass.